When a browser copies a picture that has transparent parts, it puts no "PNG" format on the clipboard, only a 32-bit bitmap whose fourth byte is real, premultiplied alpha. Today pasting takes the plain CF_BITMAP and ignores that alpha, so the colours come out wrong. The transparent parts should come out as a browser shows them, laid over white, and not as whatever the raw bytes happen to hold.

Right now takeClipboardPicture tries the registered "PNG" and "image/png" blocks first. If neither is there, it takes CF_BITMAP and turns it into BMP bytes with bitmapToBmpBytes, and after that it falls back to CF_HDROP. The alpha in a 32-bit DIB is lost on the way. Windows makes CF_BITMAP, CF_DIB and CF_DIBV5 from one another, so I need the one the copying program actually supplied. Windows lists the formats it synthesises after the ones it was given, so the first of the three in EnumClipboardFormats order is the real one. I only want that block if it is a CF_DIB or CF_DIBV5 whose alpha judges as premultiplied, using readClipboardDib and judgeAlpha from core/clipboard_dib.h. Otherwise the fourth byte is probably garbage and the bitmap path stays as it is.

ClipboardPicture gets a premultipliedDib member that sits between png and bitmap, and the comments need to match. I'll generalise blockBytes into bytesOf(HANDLE) so the DIB block can reuse the size cap and copy. The worker needs a stagePremultipliedDib job that is refused like the other stage kinds. filesOf now reads the list's bytes through core/dropped_files.h, so its comment should say that. Tests should cover a few cases. A premultiplied DIB and a CF_DIBV5 with BI_BITFIELDS masks, repeated or not, should paint over white. An alpha with no meaning should stay on the bitmap path.